The host's control port can dial, answer, ring and hang up calls, but nothing on it connects two calls' audio or tells how the media is running. An operator who wants to join a call on one channel to a call on another has to leave the control protocol to do it. We want control commands that bridge two connected channels, either through the DSPs (full or half duplex) or by relaying RTP (full duplex only), and that unbridge them again. We also want a command that reports media timing. Bad arguments must get clear errors and change nothing.

The control tests check two things today. Every line sent to the control port gets exactly one reply, and malformed or inapplicable lines return an error without side effects. Call commands also reach the call-control interface with the right channel and arguments, through a recording fake. The second test needs a host-queries stub. This file defines a local NoStack class that implements ReadStackStats and ListChannels. The calls test file has its own identical copy.

The queries interface is gaining ReadMediaTiming, so both copies of NoStack would need that method as well. Patching each copy means keeping two definitions of the same stub in step. I would rather keep a single stub in a shared test support header and pull it in with a using-declaration in both files. That header is new and still has to be written so that it overrides all three queries.

The call-commands interface is gaining Bridge(channel, with, rtp, half_duplex) and Unbridge(channel). RecordingCalls must override both or it stops compiling. Its record should carry the partner channel, the mode as rtp or dsp, and a half marker only when half duplex was asked for. That way the argument-passing test can tell defaults apart from explicit values.

The command table makes mode and duplex optional, so a plain bridge should arrive as DSP full duplex. An explicit dsp with half duplex should arrive as half. An rtp request should arrive with rtp set. Unbridge should carry only the channel it names. Each of these is one row in the argument-passing test.

The error test uses the out-of-process host, where no call is up. Bridging channels 1 and 2 should be refused because channel 1 has no connected call. That relies on the real KZHostCalls checking each channel's state, so I only match a fragment of the reason. Bridging a channel to itself is refused before any state check. A mode outside dsp/rtp must fail validation and list the allowed choices. RTP with half duplex must be refused as full duplex only. Where that refusal lives still needs a look, because the command layer's Bridge handler is not yet written. Unbridging an idle channel gives "is not bridged". For media-stats, a non-boolean reset must say it has to be true or false, and a plain media-stats must return a media-stats reply. All of this sits before the oversized-line and ping rows, so the test still proves that the host keeps answering afterwards.